When the sensor stops streaming, the readings keep showing the last stored line as if it were live, so nobody notices that the sensor has gone quiet. After a short while, an old reading should no longer be shown. The sensor should be asked again, and if it stays silent, the usual time-out error (ESensorError) should be raised.

Today GetConcentrationReading and GetChannelsReading send a request only when the last line was of the other kind or the device was lost. Otherwise they copy the stored record. A stream that simply stops therefore leaves the stored record current forever, and the sensor is never asked. I want an age limit on the stored records. Each record's completion time is kept on the existing SensorClock, the same clock the waits use, so tests can drive it. A record older than the limit counts like a record of the other kind: it triggers a request, and the existing 10 s waits then end in ESensorError. I choose 2 s. Lines arrive several times a second, so a healthy stream never triggers extra requests even on a loaded machine, and 2 s is far below one wait.

Records that have never completed must count as stale. ResetState should mark both records stale, and so should a public markReadingsStale. The limit needs a test setter, because window tests that feed a single line would otherwise see that line go stale while the test runs. Tests should check three things: a fresh record is copied with no command written, a record past the limit causes a request, and a silent sensor then times out.